The device-family ordering test uses real commercial product names (phones, tablets and brands) as its sample data. We want neutral, invented model names instead, so the fixtures carry no reference to real products. Every case must still check the same ordering behaviour as before.

The test DeviceFamilyOrderTest feeds lists of names through the ordering. Names beginning with the exact "iP" come first in answer order, then the Samsung lines in answer order, and the rest sorted. The sample names are real products such as iPhone 6, iPad Air, Galaxy S, Pixel and LG G4. Only the "iP" prefix and the "Samsung" prefix matter to the rule, so the rest of each name can be invented freely. I use "iPrism" and "iPrism Slate" for the first group, "Samsung Loom" for the Samsung group, and "Corvid" and "Lumen" for the sorted tail. Corvid sorts before Lumen just as LG G4 sorted before Pixel, so the expected output keeps its shape.

The case-sensitivity case keeps an all-caps spelling, now "IPRISM", next to "iPrism". That still shows the uppercase form falls into the sorted tail between "apex" and "Zed". In the duplicates case I switch "Samsung Tab" to "Samsung Loom" to match the other cases. The empty case stays as it is. I am only editing test data, not the ordering code, so the expected lists just need to be carried over name for name.